When a web request is refused, the log cannot say why: a missing or malformed page, a disabled setting and a wrong password all look the same. Operators want the log to name the reason, while browsers keep getting an identical refusal whatever the cause.

Today ParseRequestLine marks a route as kRefused when the path cannot be parsed. RouteRequest also refuses when IsSettingInUse fails, or when the setting is not loaded, the password does not match, or ENABLE is off. It collapses the last three into one condition and keeps nothing beyond Refused(). I mean to give the route a short reason string beside the page. It will hold "no such page", "disabled" or "wrong password", and it is empty when the route is accepted. A string_view pointing at literals is enough because it is only for the log. ParseRequestLine can start with "no such page" and clear it once a page is recognised, so every parse failure already carries it.

Splitting the condition makes the order matter. Not loaded counts as no such page. Disabled comes before the password test, so a correct guess at a disabled setting is still logged as "disabled" and never appears in the log. ConstantTimeEquals still runs every time. The tests should check the exact reason text for each case, including a favicon request and the disabled setting with the right password. The logging caller still needs a look so it prints the new field.